The SQL query tab is tied to the whole main database form. It reaches into that form for the shared query result, for refreshing that result and for running guarded event handlers, and the form in turn can reach into the tab's widgets. This coupling makes the tab hard to reuse and hard to test on its own. The tab should depend only on the session it displays and on whatever guards its event handlers. It should keep its widgets private, and its behaviour should not change.

Today TSqlQueryTab holds a TFormDB pointer, which setForm assigns. It reads m_form->CommonQuery for the grid model and for the last, post and editability checks. It calls m_form->RefreshCommonQuery, and it sends its handlers through m_form->handleEvent. Its ui member is public, so outside code can reach its widgets. The tab therefore knows the whole form when it only needs two things: the query result with a way to refresh it, and something that runs handlers under the busy guard. The attach and restore tabs are moving the same way, so I use the same shape here. The tab gets a bind(Session*, EventGuard*) method. A private result() helper returns m_session->console().result(), and the refresh goes through console().refresh(). I move ui to private. I could have kept the form pointer and only hidden ui, but that would leave the tab still tied to the form.

One thing has to hold. bindGrid runs only when the session is non-null, and guarded does nothing when there is no guard. Passing nullptr for both must unbind cleanly. The DBNameSQL activated handler now goes through guarded, like the others. The form's wiring and any outside code that used ui will need updating. A test should bind a session and check that the grid's model is the console result and that the navigator buttons act on it. It should also check that nothing runs after unbinding.